The customer history timeline builds its side strip under the header out of one small image view per copy of img_side.png, enough to fill the width. A row of tiny views like that is costly. The strip should be drawn by a single view and look exactly as it does now.

Right now the constructor of CoustomerHistoryTimeLineView takes the picture's device-independent width, clamped to at least 1. It then creates w / sideWidth platform::ImageView children of m_imgViewSide. Each child is sideWidth wide and 4 high and is placed edge to edge. Only whole copies fit, so any remainder at the right stays empty. View now has an overload of setBackgroundPattern that takes a tile size. It draws the picture scaled into tiles of that size, starting at the top left, and caches the tile for the last device pixel ratio it was drawn at. I can use that: one child View whose width is w / sideWidth * sideWidth keeps the same "whole copies only" edge. Its tile size is (sideWidth, 4), so nothing changes visually.

Sizing the child, rather than letting m_imgViewSide tile its full width, matters. Otherwise a partial copy would show at the right edge. That is different from the organisation rows' strip, which rounds up and covers the screen. I turn off user interaction on the strip so taps behave as they did before. The shared test already has an "own size" case that compares this kind of strip against image views placed side by side.